Reading the fixup table of a unit grows its entry vector one push at a time. For units with many fixups this costs repeated reallocation. Reading should size the storage up front. A corrupt, huge declared count must still fail with the usual read error and must not trigger a large allocation before that.

ReadFixups reads a packed count N, stores it in FixupCount, and then loops N times reading packed offsets and appending to Fixups. Reserving N outright is tempting, but N comes straight from the file. A garbage count would allocate gigabytes before the reads run out of window and raise. Each entry needs at least three bytes, so I cap the reservation at WindowLeft() / 3 using std::min on uint64_t. That helper is now an inline in the header, and it returns 0 when there is no window, so the reservation degrades to nothing. A count beyond the cap still reads until the missing byte raises, as before. I need <algorithm> for std::min.

A test should check two things. A valid unit yields the same fixups as before. A unit whose declared count far exceeds the window still fails with the read error and does not allocate a lot of memory first.